Some card readings are never checked against what the card can actually hold. These are the JQ5140's input power, the VN2810's card type, and the temperatures of both cards. A failed exchange or a garbled reply can therefore pass as a real value, as can a temperature far outside anything electronic parts survive. The run should flag such values as implausible, and strict runs should fail on them.

The limits table lists, per protocol or model, the range each parameter can take. A reported value outside that range is treated as something the card does not hold. Today it has no rows for the JQ protocol's "power", the VN protocol's "hardch", or any "temp". Because of that, a failure code reaching those reads has nothing to be judged against. I'm adding those rows. Power is hundredths of a dB in a signed 16-bit field that the module hands over as 0 to 0xFFFF, so anything outside that is a failure code. The card type is one byte whose values the host does not interpret, so 0 to 255. Temperature rows for Jq5140 and Vn2810 use tenths of a degree, -550 to 1250, which is -55 to 125 °C. I choose that range instead of something per-model because it is the widest range parts are rated for.

Elsewhere, VNCard's GetTemperature and GetType have to judge against these rows. GetGain drops its r >= 0 guard so that 91 to 93 are judged as well. The header comment gains "tenths of a degree", and userValue has to show temperature in degrees. Tests should pin 125 °C as passing and 125.1 as failing, and check that power's field extremes, such as 0xFFFF and 0x8000, stay silent.